The system stack hands every TCP connection the tun device delivers straight to the handler, with no cap on how many run at once. Each one holds descriptors until it ends, so a flood of connections can drain the process's descriptor table. Once that happens the kernel still completes handshakes on the listener, but the stack cannot accept them, and clients hang on connections nobody answers. There should be a configurable bound that the engine sizes to its descriptor budget. A connection past the bound, or arriving when descriptors run out, should get an immediate reset, and connections already being carried must keep working.

Today acceptLoop spawns handler_->serveTcp for every accepted socket whose peer and NAT entry check out. Nothing counts them. When async_accept fails, including with EMFILE or ENFILE, the loop sleeps 100 ms and retries. The kernel has already finished the handshake for the waiting connection, so the client sits on an open socket that never gets served, and each retry fails the same way.

I'll add a maxTcpConnections field to SystemStackConfig and an open count, tcpOpen_, exposed through tcpConnections(). At the bound, the accepted socket gets SO_LINGER with a zero timeout and is closed, which sends a reset so the client learns at once. I increment the count in acceptLoop rather than inside the coroutine. Spawned coroutines don't run until the loop yields, so several accepts in a row would otherwise all get past the check. A member coroutine wraps the handler call, holds shared_from_this, and decrements the count in a destructor, so it drops however the handler exits. For descriptor exhaustion I keep a spare descriptor open on /dev/null from start. refuseWaiting can release it, accept the pending connection, reset it, and reopen the spare. That needs the acceptor to be non-blocking, because this accept happens outside asio and must never stall the loop. If that path fails, the old backoff still applies, for cases like low memory. The engine side sets the limit, and the UDP session limit, from the descriptor budget.

The test should set a bound of 2 and hold two connections open. A third must be reset at once, and both held connections must still echo. After one closes and the count drops, it should take every descriptor but one and show that a new connection is again reset while the survivor keeps echoing. Once the descriptors are given back, a fresh connection should be served normally.